The dialog helper `ui::makeControl` takes its arguments as id, kind, text, rect. Every other place that describes a control's placement puts the rectangle right after what the control is, and the label text last. With long label strings in the middle, the geometry of a row of controls is hard to scan and compare across call sites. I want `makeControl` to take id, kind, rect and then text, with every dialog updated to the new order. Each dialog must build exactly the same controls as today.

Today `makeControl` is an inline function in the header that holds `DialogTemplate`. It takes an id, a `ControlKind`, a `std::string text` and a `Rect rect`, and fills the matching fields of a `ControlSpec`. In this file it is called in eight places. `chooseFromList` builds a header-less ListView plus OK and Cancel buttons. `askForText` builds a prompt Label, an Edit and an OK button. The `ProgressDialog` constructor builds a Label and a Progress bar. All of them pass text third and the rectangle fourth, so in a control list the coordinates sit at the far right and are staggered by how long the strings are.

I am going to swap the last two parameters to rect, then text, and drop the old inline definition from that header. Keeping both orders as overloads is the other choice I can see. I reject it because a stale call in the old order would still compile, so the two conventions would drift apart. With the old form removed, every caller has to be converted. The `devconfigTemplate` controls in another file must be reordered the same way. Wherever the new `makeControl` ends up, I still need to check that each file that calls it includes that header.

In this file the conversion is mechanical. Each call keeps its id, kind, rectangle and string, and only the two trailing arguments trade places. That includes the empty strings for the ListView, the Edit and the Progress bar, and the `prompt` and `text` variables that are passed through. Nothing around the calls changes: `showHeader = false` on the list, `exitControl`, and `setRange(kProgressBarId, 0, 100)` all stay as they are. Because `std::string` and `Rect` are different types, the compiler catches any call I miss. A braced rectangle such as `{6, 6, 288, 160}` cannot convert to a string, and a string cannot become a `Rect`.

Since behaviour should not change, a test should pin down that the rebuilt templates are identical to the old ones. For example, the ids, kinds, rectangles and texts of `devconfigTemplate` can be checked against the expected values, so a transposed field would be caught. A clean build of every caller covers the rest.